The drop-file code mixes naming styles. Enumerators and named constants are written in a mixed-case form: enumerators like Cp437 and Socket, constants like kEndBellsNewline and kUnstatedSpeed. Other parts of the project follow an upper-case convention for these. The mismatch makes the code harder to read and search, and it invites new names in either style. The enumerators of the connection-type and character-set enums and the shared constants should use the upper-case style everywhere they are declared or used, tests included. Behaviour must not change.

Right now the header declares DropLine with Unstated, Local, Stdio, Socket and Tty, and Charset with Unstated, Cp437, Utf8 and Auto. It also declares the constants kEndBellsNewline, kEndNewlineBells, kDoor32MostMinutes and kUnstatedSpeed. These names appear in the drop-file reader, the command-line switch parser and the tests. I want all of them in the upper-case form used elsewhere in the project: CP437, UTF8, SOCKET, END_BELLS_NEWLINE, UNSTATED_SPEED, DOOR32_MOST_MINUTES and so on. The values and comments stay as they are. This is a pure rename, so a compatibility alias for the old names would only keep both spellings alive, and I will not add one.

Because both enums are enum classes, every use is qualified, and a search for DropLine:: and Charset:: should catch them all. The bare constants need their own search. kDoor32MostMinutes is probably used where DOOR32.SYS minutes are capped. kUnstatedSpeed is used in ReadDoor32 and probably also in the line-selection code. Any leftover old name fails to compile, so the build itself checks the work. I still need to look for these names in comments or documentation, where the compiler will not help.

In this test file, the CharsetNames test and the FramedMessage test need the new spellings. Their expectations stay the same. CharsetFromName should still map "IBM437" and " cp437 " to CP437, map "utf-8" and "UTF8" to UTF8, and leave "ISO-8859-1" and an empty string UNSTATED. FramedMessage should still strip control characters from the text and put the chosen ending after it. The tests already cover the behaviour, so the only real check is that everything compiles and passes unchanged.